The end-to-end tests for the Qel Morvak program each carry their own copies of the same expected texts: the template input script, its report, the out-of-domain, notch and bad-format error messages, and a report builder. They also repeat the same three checks on every run (stdout, exit status, empty stderr). The copies have drifted: one report builder hard-codes a gradient row that another takes as a parameter. A wording change in the program would mean editing several files by hand. The expected texts and the run checks should be defined once and shared by all suites, with every expectation unchanged.

Right now this suite defines its own script_setting, a four-argument report, and the constants OUTSIDE, NOTCH and FORMAT. The huge-number suite has the same script_setting, a three-argument report whose first gradient row is fixed to " 1.000000e+000  0.000000e+000", its own TEMPLATE_REPORT and OUTSIDE. The mistaken-files suite spells the template script and its report out as literals, again defines FORMAT, and has not_found. Each suite ends its runs with the same three EXPECT_EQ lines on run.out through platform_text, run.status and run.err. These are copies of one contract that happen to match today, and nothing keeps them matching.

I will move the texts into one shared header that every suite includes. It will hold script_setting, the four-argument report, a template script and its report, and the three error messages. The four-argument report is the better form to keep because it covers every case. In the huge-number suite, CORNER_REPORT and HALF_ZERO_REPORT then pass the first gradient row explicitly instead of getting it from a builder that hides it. I am renaming the messages to OUTSIDE_MESSAGE, NOTCH_MESSAGE and FORMAT_MESSAGE. A bare FORMAT or OUTSIDE in a shared header is too generic to read clearly at the call sites and more likely to clash with some other name. Every use in the three suites has to follow the new names.

The template script must be one fixed constant, not a call to script_setting("0.5", "0.5") at each use. The literal in the mistaken-files suite and that call produce the same bytes, so merging them changes nothing. Its type matters because of how it is used. The ByteOrderMark and CtrlZBeforeSecondNumber cases prepend a string literal to it with +, which only works if the constant is a std::string. If it were a const char*, the + would not compile. I also want the definitions to live in the header itself, not be declared extern and defined in some other source file. The testing::Values lists are built during static initialisation, and so is HALF_ZERO_REPORT. Defining the texts in the header means each translation unit initialises them before its own instantiations use them, so initialisation order across files cannot cause trouble. I will also move not_found there, probably, since the mistaken-files suite still needs it.

For the checks, I will declare expect_output next to run_program in the program header. It takes a ProgramRun, the expected text and the expected status, and keeps the platform_text conversion inside. This suite's two TEST_P bodies, the huge-number TEST_P and the mistaken-files expect_run all reduce to one call. The huge-number suite passes measured.run, so the helper has to take an existing run, not start one itself. One cost is that a failure now points at the helper's line and not the caller's. The parameterised test names still say which case failed, so I accept that.

The OutputFailure test goes through /dev/full and looks at its own status, so it keeps its own checks. Only its script becomes the shared template. The separate change of run_program_measured to a launcher process, instead of wait4 resource usage, touches the same support files. It does not affect these texts.

There are no new behaviours to test here. What needs to hold is that every suite still asserts the same bytes and statuses as before. Every case should keep passing with the same expected output. That includes the Template and TemplateWithNotch reports, the Refusals table and the huge-number rounding cases, and the checks that a run writes nothing to stderr.